Booting a tape through the ROM loader works only with the stock 48K ROM. Custom or patched 48K BASIC ROMs fail in three ways. Some have a different key-wait loop address, so the boot gives up before typing anything. Some differ in the first bytes of the LD-BYTES routine, so the loader entry is never recognised. Some have no keyword entry, so pressing J leaves a plain letter instead of LOAD. Any ROM that keeps LD-BYTES at 0x0556 and its tape-hook instructions in place should be able to boot tapes. The 128K path should stay as it is.

Today `AtTapeLoaderEntry` requires PC at 0x0556 plus an exact match on four opcode bytes there (INC D; EX AF,AF'; DEC D; DI). `BootToTapeLoader` loops until PC reaches `m.KeyWaitAddress`, bounded only by `frameLimit`, and returns false if that never happens. On a 48K model it then types J, Symbol Shift+P twice and Enter, assuming J produces the LOAD token. Each of these steps is an exact-ROM assumption, and each one breaks on some variant 48K ROM.

For the entry check, I'd rather match what the tape hooks actually depend on than the routine's first bytes. The hooks watch the CP A at 0x056A and the RET NZ at 0x056B, so I'll check PC == 0x0556 together with 0xBF at 0x056A and 0xC0 at 0x056B. If those two bytes are in place, the hooks will work, whatever the routine's preamble looks like. The header comment in the other file stops listing the four instructions to match.

For readiness, I can't simply drop the key-wait check, because a stock ROM should still be detected precisely. Instead I'll cap the wait at 300 frames, also bounded by `frameLimit`, and carry on whether or not the PC ever reached `KeyWaitAddress`. Six seconds is plenty for any ROM to reach its prompt. The early `return false` goes away. A ROM that never boots will just fail later, when the loader is never entered within `frameLimit`.

For keyword entry, after pressing J I'll read E_LINE from system variable 23641/23642 and peek its first byte. If it isn't the LOAD token 0xEF, the ROM took J as a letter. In that case I rub it out with Caps Shift+0, the DELETE key, type L, O, A, D, and then continue with the quotes and Enter as before. Each press is short-circuited on `entered`, because a keypress can already land in the loader. The same goes for the initial J: if `entered` is already true I skip the E_LINE probe. I'll add a small `Key(char)` helper so the `SpectrumKeyFor` calls stop cluttering the sequence, and `<string>` for iterating "LOAD". Checking E_LINE is better than guessing from the ROM identity, because it observes what the ROM actually did with the keypress.

Tests should cover three things. The stock 48K ROM still reaches the loader. A ROM whose `KeyWaitAddress` is never hit still gets its keys typed once 300 frames pass. A BASIC without keyword entry ends up with LOAD "" spelled out and reaches `AtTapeLoaderEntry`. A unit check on `AtTapeLoaderEntry` should confirm that it accepts altered bytes at 0x0556–0x0559 and rejects a missing 0xBF/0xC0 pair.